Today monplot draws the default plots of a single run only, so I cannot compare runs side by side. I also cannot plot a chosen set of variables (-varlist/-varrule) or plot against another -x variable. A run that has no records yet gives a useless result. I want every plot to show the same lines from each run given, each named after its run. A selected-variable plot should replace the defaults, and a run still waiting for data should get a page that says so.

Right now PlotWriter::write takes one MonDatabase. It gathers the default plots from the template directory, selects them by -plot name or visibility, and builds each figure from that one database over a StepRange. I want several runs. So write should take the vector of loaded runs, and the writer should keep the run names, computed once in the constructor from the source paths, so each run's lines can be labelled in the legend. The plot list still comes from the first run only. With -varlist/-varrule the list is instead a single synthetic plot, which selectPlots always picks at index 0. Then a new figureOf helper reads each line from every run through plot::figureOf, using a LineRequest that carries the step range, the last-steps count and the x variable. Afterwards it applies the log-scale choice: a guess from residuals for selections, overridden unless the scale option is Template. It also sets wholeRange.

On edge cases: an -x variable missing from a run must throw before anything is written, just like an unknown -plot name does today. A run with no accumulated time steps goes to writeWaiting instead of producing empty plots. writeWaiting is public so the caller can use it directly, probably before any run has data. Tests should cover two runs producing legend names with the run suffix, the selected-variable plot replacing the defaults, and the waiting page.